The accessors that read and write a work-set record's per-money units are named `UnitsOf` and `SetUnitsOf`. The name hides that the value is a running sum. This change wants names that say each value is an accumulated sum. It also wants the kind-of helpers elsewhere renamed so they say which kind they return.

In `WorkSet`, `UnitsOf` copies an `int64_t` out of the record's entry at `units_at_ + 8 * money`, and `SetUnitsOf` writes one back. Callers use them as running totals. `AddRecord` seeds them, `AddAmounts` and `AddFinely` read them into `sums`, add, and store them again only after every money succeeds. `WriteSums` posts them to the money columns. "UnitsOf" reads like the units of a single row, not the accumulated sum. I rename the two accessors to `SumUnits` and `SetSumUnits`. Their body, layout and offsets stay the same. A wrapper or a comment would leave the misleading name in place.

In the same pass, two other names get the same treatment. `KindOfError` becomes `FailureKindOf`, and `platform::KindOf` becomes `FileKindOf`, so the name says whether it returns a failure kind or a file kind. Every caller has to follow: `ThrowSystemError`, `LockedFile::ReplaceContents`, `AppendExtraRecords`, and the posix test for named pipes. The change has no new behaviour to test. The existing tests should still compile and pass.